Each run of the main-window tests creates a fresh settings folder under /tmp and never deletes it, so folders pile up with every run. The folder and everything in it should be gone when the test process exits, without breaking how settings are written.

Today useFreshSettingsFolder makes a folder with mkdtemp from the /tmp/tq-mainwindow-settings-XXXXXX pattern and points XDG_CONFIG_HOME at it. It does not record the path anywhere and never removes the folder. The settings file that Settings writes lands there and stays behind after the process ends. I want cleanup at process exit. Removing the folder at the end of a single test is too early, because Settings is probably a singleton that writes its file when it is destroyed. To handle that, I register an atexit handler inside useFreshSettingsFolder. That function runs before the first Settings::getInstance, so the handler is registered before any Settings object exists. Atexit handlers and static destructors run in reverse order of registration, so my handler should run after the Settings object is destroyed and its file is written.

The handler needs the path, so I keep it in a function-local static string that outlives the call and set it just after mkdtemp succeeds. If mkdtemp fails, the function returns early, no handler is registered, and the string stays empty. The handler uses remove_all with an error_code so that nothing can throw during exit. I need the filesystem and system_error headers for this. A useful check is that after a run, no tq-mainwindow-settings folder is left in /tmp.